The stalled-download case against the simulated library only checks the program's output, exit code and libsim's report. Nothing checks that the wire trace, when DOWNLOAD_TRACE is set, tells the same story. The story is: a minute with no bytes, the character read timing out, the attempt marked stalled, a 6 s wait, and the download command sent again. The integration helpers also cannot pass extra environment to the download process. A real stall run should confirm that the trace records this sequence, in order and with wall-clock times that fit, so the trace can be trusted when diagnosing stalls in the field.

Today RunDownloadOn builds the child's environment from a single entry, DOWNLOAD_COM1 pointing at the library's link. RunAgainstLibsim only forwards args, timeout and input. So no integration test can turn on DOWNLOAD_TRACE. The one stalled-download test, IsStartedAgainOnceAndThenCompletes, silences board M with "fault M silent_after 2 1" and then checks the exit code and the lines libsim reports as written. It says nothing about the trace. The unit tests of the update code cover stall paths in virtual time, but they cannot show that the trace's timestamps are real wall-clock times across a genuine 60 s port time-out.

I am giving both helpers a trailing env parameter, a vector of name/value pairs that defaults to empty, so existing callers compile unchanged. RunDownloadOn moves it into options.env and then appends DOWNLOAD_COM1. I chose that over a single optional trace path because the same hook serves any future variable. Appending COM1 last keeps the link the test harness sets up, though whether a duplicate name would win still depends on how the process helper applies the list. That needs a look if someone ever passes their own COM1.

I am adding a second test rather than switching the trace on in the existing one. That way the plain run stays a check of behaviour without tracing, at the cost of another minute of wall time. I will say so in the file's opening comment. The new test reuses the same fault and library file, with a 100 s timeout. It parses the trace file with ParseTrace and anchors on the first "download-stalled" record. It asserts there are at least three records before and three after it, so the indexing cannot run off either end. The record text is compared after its first 14 characters, which is probably the fixed-width time prefix.

The records around the stall should read as follows. Three before is "rx-none ms=60000". One before is "read-timeout limit=6000 reason=time". The stall is "download-stalled board=M attempt=1". After it come "sleep ms=6000", then "download-restart board=M", then a transmit whose text is exactly "DL M  00010000 \r\n". The record two before the stall is left unchecked.

For timing, I search backwards from the silence record for the last tx or rx record. The gap to the silence must be at least 59,000,000 µs and under 62,000,000 µs, which allows for scheduling slack. The restart must come at least 5,900,000 µs after the stall. The final record must be "exit code=0". Last, SentBytes over the records, with LifImageFor as the image source, must count exactly 2 × 0x400 block bytes. That pins down one block from the silenced attempt plus the image sent on the restart, and catches any double send or lost block in the trace.